The test helper that reads the file order from a generated SVG uses a regex over the contents of the file-order description. With many files, that list of numbers grows long and std::regex recursion can overflow the stack. Reading the order should work for any number of files.

ReadGeometry currently runs std::regex_search with a capture group over [0-9 ]* inside the desc tag whose id is file-order. It then parses the captured numbers, subtracting one from each, into geometry.order. std::regex recurses about once per character matched by a repetition, so a long order list can exhaust the stack and crash the test. That happens on large inputs, not small ones. The dendrogram test has the same problem with its lazy [\s\S]*? content capture, so I am fixing that one the same way.

I will find the opening tag with string find and take the text up to the next </desc> after it. Then I feed it to the same istringstream loop. If the tag is missing, order stays empty, as before. The other regexes only match short attribute values, so they can stay. One difference: if </desc> were missing, npos minus first makes substr run to the end of the SVG. Extraction would then stop at the first non-number. A test should pin down correct order parsing with many files.